Memory device contexts are still created with CreateCompatibleDC and freed by hand with DeleteDC, in the about box, image drawing, the options page buttons and the note text measurer. An owning wrapper exists only locally in the note resources code. Every memory DC should be released automatically when its owner goes away, so none can leak on an early exit and the cleanup is not repeated at each site.

Today the note resources header defines its own MemoryDcTraits and MemoryDc, which it uses for bufferDc_. Its measureDc_ is still a raw HDC that the destructor deletes. TFormAbout::Paint, DrawImage and TFormOptions::DrawPageButton each pair CreateCompatibleDC with a DeleteDC after an inner scope. That inner scope exists so SelectObjectScope restores the old bitmap before the DC is deleted. I want the wrapper in the shared handle header, beside GdiObject and IconHandle, so every call site can use it. I take out the local definition so there aren't two.

At each site, declaring the const MemoryDc before the SelectObjectScope keeps the right order: locals are destroyed in reverse, so the selection is undone before DeleteDC runs. The inner braces can go. DrawImage does not check for a null DC today, and Close does not check for a null DC before DeleteDC either. I leave that behavior alone. In MeasureText I switch measureDc_ to reset() on first use and drop the manual delete from the destructor. The options file needs the handles header included. A test should check that drawing and measuring still work, and that the DC is deleted only after the bitmap is deselected.